The "Deliberate:" marker in our comments is meant to flag a choice made on purpose, with its reason, so that nobody "fixes" it later. In the AI controller it is used unevenly. Some comments that only describe how steering, wandering or boss distance behave carry it. Yet the animation fallback in Steer and the slot handling in AddUnit, which are real decisions, do not. I want the marker applied consistently here, as it is across the project, so readers can trust it. Behaviour must not change.

The marker appears in three places in this file. One is SmartTravel, which steers for the waypoint it had when the decision began. Another is Wonder, where the restart after kWonderGiveUpMs clears the path state and then sets DumbTraveling toward the Player. The third is BossNearPlayer, which measures Chebyshev distance in pixels between top-left corners against kBossNearPixels. Each of these comments explains what the code does, not a choice with a stated reason. So I drop the marker and keep the text as a plain description.

Two spots do encode a choice with a reason, and neither is marked. Steer enters the wanted state only when it is None or the unit's type has that animation; otherwise the unit is left standing. I want to state that as deliberate, and to name the fallback state instead of saying "standing". Before writing "Idle" I need to check the branch after the condition and confirm it really enters Idle. AddUnit first asks FindAISlot for a slot already driving the unit and only then takes a free one. That means a unit is never driven by two slots, and I mark that as the reason. It then calls ai.Free() before setting unitIndex. The existing note says the stuck-notify time goes with the rest. I want to name the field, isStuckNotify, so I need to confirm Free actually resets it before the comment claims so.

I considered leaving the inline trailing comments and just prefixing them. But the reasons are longer than fits beside the statement, so each moves to its own line above the code. I follow the one-line "Deliberate: choice, so consequence" form used elsewhere in the project. I am not adding or removing any checks. This is about making the comments accurate and consistent, not about revisiting the behaviour they describe.

Nothing executable changes, so no new test is needed and existing AI tests should pass untouched. The points worth having tests for already follow from the comments. One is that a unit whose type lacks an animation ends up in the fallback state rather than the requested one. Another is that calling AddUnit twice for the same unit returns the same index. A third is that a reused slot starts with no stuck-notify time. If these tests do not exist yet, they are the ones to add so the marked choices stay pinned.